Two saves of the same table can overlap. If the one that captured the older table writes last, the file on disk can silently lose a recent edit. The newest table must always be what ends up saved, and we need a deterministic test that proves it.

Right now `save` resets `focus_` and encodes `data_` into bytes inside a block that probably holds the table lock. After that block it notifies listeners and calls `writeFileAtomically`. The risky window is between encoding and writing: a save holding stale bytes could finish after a save that encoded a later edit. I still need to check whether the way `saveMutex_` is held today really orders the writes. Sleeps alone cannot reliably hit that window, so I want a test seam.

I'll add an optional `beforeWriteHook_`, set through `setBeforeWriteHookForTests`. It runs after the bytes are encoded and after the encoding block closes, so the hook is probably outside that lock. That matters because the second thread must still be able to call `editCellText` while the first save is paused. An empty `std::function` is skipped by the `if` check, so normal saves are unchanged. The header needs the new member and method, and probably `<functional>`.

The test pauses the first save, edits cell (1,3) and saves from a second thread, then releases the first save. It then loads the file and expects "edit".